Matching a row's field against an exclusion rule's list of values is too slow on header-row reports. Every row is checked, and each check builds a lowered copy of the field just to search the list. Rows should be checked against the rules without that per-row cost. The results must not change: matching stays case-insensitive and only whole entries match, so "refunded" still does not match "partially_refunded".

Today `exclusionOf` takes each rule's field value, skips it if it is empty or longer than 40 bytes, and turns it into a new QByteArray. That copy is lowercased and gets a '\n' appended. It then searches `rule.values` with indexOf and keeps a hit only where it starts at 0 or right after a '\n'. A header-row report goes through this for every row and every rule, so that allocation and lowering probably cost far more than the comparison itself.

Instead I want to walk `rule.values` entry by entry, jumping from one '\n' to the next. At each entry start I check that a '\n' sits at the value's length. If it does, I compare the value's bytes to that slice, lowering ASCII capitals as I go, so nothing is allocated. This keeps the rule that a hit must start an entry. It also means indexOf never finds a match in the middle of an entry that then has to be thrown away.

The loop condition `at + value.size() < values.size()` keeps the index of the '\n' in range. Because of it, a value longer than the rest of the list ends the search. The helper lowers only 'A' to 'Z', so I still need to check that the old `toLower` lowered nothing beyond ASCII. If it did, case-insensitive matching of non-ASCII values would change.

Tests should cover these cases:
- a match in the first entry and in the last entry
- an uppercase field matching a lowercase entry
- "refunded" not matching "partially_refunded"
- a value longer than any entry
- an empty list of values